Edit controls cannot set text alignment or restrict the text to part of their client area (for example, to leave room for an up-down button). The user's paste and cut, whether from keys or the context menu, go straight to the widget, so a control cannot refuse them. Ported code that sends the usual edit messages (format rectangle, copy, up-down position) needs them to exist and work.

The message header already defines WM_CUT and WM_PASTE, but it has no WM_COPY. There is nothing for an edit's formatting rectangle and nothing for setting an up-down position quietly. I want TCustomEdit to handle EM_SETRECTNP, EM_SETRECT and EM_GETRECT, keep the rectangle in its own state, and map it onto QLineEdit text margins. It also has to reapply those margins when its bounds change. An empty rectangle means the whole client area. Clipboard keys and the Qt context menu's paste and cut actions become WM_PASTE and WM_CUT through Perform, so a subclass can refuse them just by not passing them on. I am adding WM_COPY because DefaultHandler has to handle copy too. I am using the standard Windows values (0x0301, 0x00B2–0x00B4, and WM_USER + 103 for UDM_SETPOS) because ported code compares and sends these exact numbers.

Tests should check that EM_SETRECTNP followed by EM_GETRECT gives back the same rectangle. They should check that the widget's text area loses exactly the right margin, and that a recreated widget keeps both the area and the alignment. They should also check that an empty area reads back as ClientRect, and that a refused paste or cut leaves the text as it was.